Opaque images converted to the display format blit very slowly when the game runs on the SDL 1.2 compatibility layer over SDL2. They are blended pixel by pixel instead of copied. Opaque images should blit as plain copies on every SDL backend so drawing stays fast.

Right now naytonMuotoon checks onkoLapinakymaton and picks SDL_DisplayFormat for opaque surfaces and SDL_DisplayFormatAlpha for the rest. It frees the original only if conversion succeeds. The converted surface inherits the source's SDL_SRCALPHA flag, so an opaque image that was loaded with that flag keeps it. It ends up with a surface-wide alpha of SDL_ALPHA_OPAQUE and no alpha channel. Classic SDL 1.2 treats that case as a plain copy. The compatibility layer over SDL2 instead goes down the per-pixel blend path, which is about 40 times slower.

The fix is to call SDL_SetAlpha(muunnettu, 0, SDL_ALPHA_OPAQUE) on the opaque branch only. Clearing the flag gives a copy on both backends, and I keep the branch result in a local so I don't call onkoLapinakymaton twice. The alpha branch must keep its flag or translucency breaks. Callers that set colour keys afterwards are probably unaffected, but that still needs a look. A test should check that an opaque surface loses SDL_SRCALPHA after conversion while an alpha surface keeps it.